Pricing a project looks up each material and paint name with its own query. On a catalogue file without the program's name indexes (a file from an older program, or one opened read-only), every lookup scans the table, so large projects price slowly. Pricing should stay fast there, and a catalogue that cannot be read partway through must stop the run rather than leave names priced at 0.

Right now `selectFirstByName` builds a per-name query: the fields of the first record by id whose name field equals the bound name, with `limit 1`. Without an index on the name column, every call is probably a full scan, so cost grows with lines times catalogue size. `selectByNames` already returns the id, name and other fields for all names in a bound JSON array. I want lookups to go through it so each piece of input needs one pass. The caller can keep the lowest id per name to match the old "first by id" rule. Once nothing calls `selectFirstByName`, I remove it.

The batch query has a risk that per-name lookups did not. If reading fails after some records have come back, the names not yet seen must not be taken as missing and priced at 0. The error has to stop the run at `PricingStep::MaterialLookup` and carry the database message. I'll pin that with a test that corrupts the catalogue's last page after the earlier records. Splitting input into pieces means failing-row numbers must count across the whole input, so the CLI tests need cases at piece boundaries. A benchmark should compare files with and without indexes.